Two test files each keep their own private copy of the same helper, which collects the captions of a tree row's children in order. The demo library test and the tree sort test both do this. The copies can drift apart, and any new test that needs the helper would have to copy it a third time. The tests should share a single definition from the common test support code.

Right now the anonymous namespace in the demo library test defines a Captions function. It walks a TTreeRow's children by index from zero to ChildCount() and converts each Caption() from std::string to a QString with fromStdString. The tree sort test has a byte-for-byte copy of it. Both are used the same way: the result goes to QCOMPARE against a QStringList, or the test calls contains on it. I want the helper in testsupport, which both test files already reach or can include. A more descriptive name, ChildCaptions, also says whose captions these are.

The header only needs a forward declaration of TTreeRow and an include of QStringList. The full lirvel_tree_list.h include belongs in the source file, so the header stays light for tests that never touch trees. The body stays exactly the same, so child order and UTF-8 conversion, which the byte-order test depends on, do not change. I delete both local copies and rename every call site. The tree sort file gains an include of testsupport.h, and the demo library file presumably already has it, which is worth confirming. The helper still assumes a non-null parent, and Group can return null, so a missing group still crashes instead of failing cleanly, as it does today. No new test is needed. The existing assertions, unchanged apart from the rename, keep pinning the behaviour.